The "box past 99" validation test case doesn't test what its name says. It sets "columns" to 97, but the expected error says the allowed range is 1 to 97. So the input is the largest legal value, and the row can't properly catch an out-of-range box. It should use a value just past the limit.

This is a data-driven test. Each row takes a valid document, replaces one field, and expects an error message. The "box past 99" row replaces "\"columns\": 2" with "\"columns\": 97". It then expects the message "\"columns\" must be a whole number from 1 to 97". Since 97 is the top of that inclusive range, it is a legal value. The validator should accept it, and the row's expectation contradicts its own input. The row name suggests the limit comes from a box extent of 99. With the starting offset, that probably leaves 97 columns, though I should confirm how the maximum is derived.

The fix is to use 98, the smallest value that goes past the upper bound. That checks the edge from above: a validator that wrongly treated 98 as in range would fail this row. The expected message stays the same. I'm leaving the tile-size and other rows alone. A row that checks 97 is accepted might also be worth adding.